When the start button runs "seal on every page" and no office can be reached, the user sees the "failed to create Word object" notice and then also a box saying stamping is done, with 【0】 seals and a reminder to save the document. There is no document to save. In both start modes the seal picture is also saved to the recent pictures list even though nothing was stamped with it. When no office is reached, the notice should be the only outcome: no completion box and no recent-picture entry. Runs that actually reach the office, including "keyword not found", should keep working as they do today.

Today scButton1Click calls one of the two modes, stampSealOnEveryPage or signAfterKeyword. Both return nothing. Unless one of them throws, it then calls RememberRecentPicture with scEdit2's text. ConnectPageOffice ends the run and shows its failure notice when it cannot reach an office, then returns null. signAfterKeyword already returns early in that case. stampSealOnEveryPage instead wraps its work in an `if (office)` block and then carries on. It calls run.end() again and shows the "签章完毕。共签章【%1】记得要保存文档哦。" box with shuli still at 0. So the user gets a failure notice followed by a success-looking box. In both modes the picture is recorded as recently used.

The modes need to tell the click handler whether they actually ran. I'll have both return a bool: false when no office was reached, true otherwise. The handler then calls RememberRecentPicture only on true. I also considered turning "no office" into a thrown JobError so the existing catch handles it. That would replace the notice ConnectPageOffice already shows with JobErrorText's wording, and it would duplicate work ConnectPageOffice does on purpose. I also considered moving the recent-picture call into each mode. That spreads one rule across two functions. A return value keeps the decision in scButton1Click, and the existing exception path stays as it is: a failed job still records nothing.

In stampSealOnEveryPage I'll replace the `if` block with an early return when office is null. ConnectPageOffice has already ended the run by then, so returning false skips the second run.end() and the completion box. The rest of the function then sits at one indentation level. I'll also drop the assignment to shuli at done == 0 in the progress callback. The final value always comes from InsertPicOk's count, and the early value never mattered: the callback never ran on the no-office path, where shuli stayed 0 anyway. shuli can then be a const local set once. The progress lambda keeps forwarding to the run's step and switching to busy at done == 0.

For signAfterKeyword, the no-office return becomes false. The "keyword not found" return becomes true: the office was reached and the document was searched, so the picture was genuinely used for a job. The normal end, after the report file is written and opened, also returns true.

The private declarations of both modes change from void to bool. Their comment should say they return false when no office could be reached, with the notice already shown and the job not run. The comment in scButton1Click should explain why the picture is not recorded in that case either. I should probably also check whether anything else calls these two modes.

Tests should cover the no-office case in both modes. For the seal mode, the only message should be ConnectPageOffice's notice, with no information box, and the recent-picture list should be unchanged. The keyword mode should also leave that list alone. A successful seal run should still show the box with the real count and record the picture. A keyword run that finds nothing should show "Keyword not found." and still record the picture. The existing noOfficeReached test looks like the natural place for these checks, probably with rows per mode, though I still need to look at what it currently asserts.